Several drawing routines each build a one-line, centered or left-flush theme text record their own way. Some call a private title helper and others fill the fields by hand. Labels should be configured identically everywhere, so that the split view title, tabs, toolbar and browser render text consistently and setup lives in one shared place.

The split view's DrawTitle gets its HIThemeTextInfo from a TitleTextInfo helper, passing kThemeSmallSystemFont and center flushness. The tab drawer calls plinthora::TitleTextInfo with a third argument. The query view and the data browser's GetStandardTextTheme zero an HIThemeTextInfo and set state, flushness, end truncation and a one-line maximum field by field. These copies can drift apart. The plan is a shared HIThemeOneLineTextInfo that takes the font and horizontal flushness, with an optional trailing argument, and that covers what the hand-built versions set. Every caller then switches to it.

For the title, only the helper name changes. The font, flushness, box from SPLITFRAME, shadow and fill stay as they are. I still need to confirm that the shared version matches what TitleTextInfo produced, especially vertical centering and truncation, so titles don't shift. I also need to check whether TitleTextInfo can be deleted once it has no callers. A rendering check of a long title should confirm that it truncates at the end on one line.